A save can overwrite a photo file that sits next to the saved document even when that photo belongs to a different document, for example a brief document's or one saved under another name. Saving should only replace the companion photo when it is the document's own.

This file holds a test helper, saveRecord. It runs FillRenderer and then saveDocumentFile, and it has no say over the companion photo. saveDocumentFile is getting a companionIsOwn parameter, placed before the optional written pointer. When that flag is false, the save fails early if a companion photo of the same name already exists and the record's photo would have to be copied over it. The old files are kept in that case. The save command works out the flag from whether it is replacing the open document, or asks the clerk.

I keep saveRecord's signature compatible by adding companionIsOwn as a trailing parameter that defaults to true. Existing tests that save fresh records into temporary folders then behave as before. New tests can pass false to pin down the refusal: with a stranger's photo file present, the save is refused, the message is shown, and the existing document and photo bytes are unchanged. Other callers of saveDocumentFile have to pass the flag explicitly, because it now comes before written.